A transparent skinned label placed on a transparent skinned group box shows the form's plain Color behind it. That is wrong when the form has an active skinned frame that paints its own client background. The label should show exactly what the frame paints there. Otherwise transparent controls on skinned forms look like patches of the wrong colour. The fix needs a regression test that holds even when the transparency is nested two levels deep.

An existing test already covers a transparent label inside a transparent TSeSkinGroupBox. It checks that the form's colour RGB(40, 90, 160) shows through and that the group box's frame is drawn under the label. So when the background is resolved for transparent children, it walks up to the form and ends there with the form's Color. That is probably the problem. A TSeCustomForm frame attached with SetControl and made active with SetActive(true) can paint a client background of its own through PaintClientBackground. Transparent descendants still seem to fill with the form colour and never ask the frame. I want the background resolution to hand off to the active frame's client painting once it reaches the form. I don't want a special case in the label, because every transparent control on any depth of transparent parents should inherit this. When no frame is attached, or it is inactive, the current fallback to the form Color should stay, and the existing test keeps guarding that path.

For the test, I'll add a small TColouredFrame subclass whose PaintClientBackground fills the client rect with RGB(200, 30, 30), a colour clearly different from the form's. I'll nest an auto-size-off label with an empty caption inside a group box and pump messages. Then the label snapshot at (30, 10) must equal the frame's red. That point is inside the label, away from any text and away from the group box's frame lines.